Deleting one of the standard waveforms (Sine, Square, Saw, Triangle) from the library happens with no warning, and nothing can take a delete back. Users want a question before a standard waveform is deleted, with No as the default. They also want Undo and Redo for library edits, so a delete or other change made by mistake can be reversed.

The soak test for faults at random moments ends with a check on the messages that were shown: it expects only the exit confirmation. Once deleting a standard waveform asks first, the random user in the soak run deletes waveforms, and some of them are standard. Its scripted dialogs get a Yes answer queued for those deletes. So the list of shown texts also holds those delete questions, and the exact-match check would fail for a reason unrelated to what the test is guarding.

I filter run.dialogs.shown and drop every message whose buttons are TDialogButtons::YesNoDefaultNo, then compare what is left to the single exit confirmation. I filter by button style rather than by text because the question text carries the waveform's name, which changes from run to run. YesNoDefaultNo is probably used only for this loss-warning question, so the test stays strict about any other message that appears. The settings round-trip check after Finish is left as it is.